In the desktop dialog, changing preset always cuts hard from one look to the next. The engine side and the other front ends can now fade between presets over a chosen number of seconds, but the dialog has no way to set this. Users want a fade length they can pick from the outputs menu and set at startup, so that live preset changes blend smoothly instead of jumping.

Right now runDialog builds the dialog, wires the outputs menu with camera and controller items, and in a zero-delay timer applies the start options: it recalls the start preset and then starts the outputs. Nothing in that path knows about fades. I'll add a fade control object tied to dialog.engine. It needs the current frame rate to turn seconds into frames, and the media graph already reports a GrabberRate, so I'll pass it a lambda that reads media->graph().frameRate(). When the denominator is not positive it returns 0.0, which probably means "rate unknown". That matches how the GStreamer element keeps framesPerSecond at 0 when it has none.

The control gets its own entry in the outputs menu, with a separator, added the same way as the camera and controller items. Order matters at startup. The fade setting from the options has to be applied after applyStartOptions. Otherwise the recall of the start preset would itself fade from the default look, but the start preset should be the first look the user sees, not a transition. A test should check that the start preset cuts in and a later preset change fades, and that an unknown frame rate does not divide by zero.